When the repair copy's suggested output name is already taken, or its folder won't accept a new file, the desktop app opens the save dialog pre-filled with that same unusable name. The CLI repair hint already suggests a free "_repaired" name. The app should also start from a free name, using the same rule as the CLI, so the person isn't handed a name that is already there.

Today the CLI repair hint has its own private helper, FreeRepairedName. It builds "<name>_repaired" beside the recording with PathWithNameSuffix. When that exists, it tries "_repaired-2" upward while number is at most 99, and it always asks the default file system. Nothing outside this file can reach that helper. So in MainWindow::OnRepairCopy, when OutputNameProblem reports a problem, the dialog is seeded with the rejected output path itself. I want one shared rule for picking a free repaired name. It belongs next to OutputNameProblem and Repair in the repair module, since "a repair never replaces a file" is a repair rule, not a CLI one. I'll move it there as FreeRepairedPath and have it take a platform::FileSystem reference, so tests can pass a fake file system. The hint then calls it with the default file system.

Moving it means the hint file no longer needs merge/default_output_path.h and instead includes repair/repair.h. The repair source gains that include. Behavior should not change, including the loop's limit. Once every name through "_repaired-99" is taken, the function returns the last one even though it exists. Tests should pin down the plain name, the step to "-2" when the plain name is taken, and that the hint's output names match the shared function's.